Many panel and dialog constructors end with the same three lines: they create a QVBoxLayout on the widget, zero its margins and add one card or frame. This is duplicated across the shell, settings, filing, invoice and account UI. It should be one shared helper, so every panel wraps its content the same way and future panels don't copy it again.

In OnboardingDialog the constructor builds its Glass card and then makes an outer QVBoxLayout on `this`, sets its contents margins to zero and adds the glass. The same sequence appears in ClearDemoQuestion, RestoreDialog, InvoiceEditor, EntryEditor, OpeningPanel, TaskPanel, TaxSchedulePanel, LogoutQuestion, TaxWizard, EmployeeDialog, UpdateRunner and others. The child differs each time: Glass, frostedCard, PanelFrame or updateGlass. The wrapper never does.

I'll add a small component header, bare_column, with a free function that installs a margin-free vertical layout on a widget and returns it. Each call site then only adds its child. Returning the layout, instead of taking the child as an argument, keeps it usable if a panel later needs to add more than one item. The spacing setting and the fact that the widget owns the layout must match what each constructor did before, which was only zero margins. A test should check that the helper's layout has zero margins and that each panel's card still fills the panel. Files that no longer use QVBoxLayout directly may keep a now-unneeded include, and each one is worth a look.